The main window sizes its status-panel and timer arrays with bare numbers (10 and 6), repeated across the build, resync and panel accessors. These can drift from the real panel and timer counts. The sizes should follow from one definition of each count, so that adding or removing a panel or timer stays consistent.

Right now the window header holds `panels_` as a `std::array<QLabel*, 10>`, indexed 1 to 9 with slot 0 unused. It holds `timers_` as a `std::array<QTimer*, 6>`. The loops in `BuildStatusBar` and `Resync` and the bounds checks in `SetPanelText` and `PanelText` hard-code 9, and `BuildTimers` hard-codes 6. The recorder host has its own 10-slot panel array. Nothing ties any of these to `TimerId` or to the panel count the host interface documents. I am defining `kTimerCount` from `TimerId::Timer6` and `kStatusPanelCount` as 9 next to the enum. The header then uses `NumberedControls<QLabel, kStatusPanelCount>` from core/ControlArray.h, which is probably what the other dialogs are moving to for 1-based control arrays. This keeps the unused slot 0 without anyone writing count + 1 by hand.

The bounds checks have to stay exact. They are `panel >= 1 && panel <= kStatusPanelCount`, and slot 0 is still never touched. I also need to confirm that `NumberedControls` really allocates count + 1 slots. The recorder's array becomes `kStatusPanelCount + 1`. A test should set and read back panels 1 and 9, and check that 0 and 10 are ignored or return empty.